Every FormatCache::get call builds a temporary std::string from the caller's string_view only to look it up in the cache, even when the format is already cached. Cached lookups should avoid that per-call allocation and copy, because format lookups are frequent.

Right now FormatCache::get takes a std::string_view, but the map is a plain std::unordered_map keyed by std::string with the default hash and equality. So map_.find(std::string(text)) has to materialise a string on every call. That costs an allocation and copy for any format text too long for the small-string buffer, even on a hit. The copy is only really needed on a miss, when emplace stores the key.

I'll give the map a transparent hash that hashes through std::hash<std::string_view>, and use std::equal_to<> as the key equality. That lets find accept the string_view directly. Because std::string keys are hashed by the same functor via conversion to string_view, lookups and inserts agree on bucket placement. The miss path still builds a std::string for emplace, which is fine. I need <functional> for std::equal_to and std::hash. In the .cpp, get then passes text straight to find.

Heterogeneous unordered lookup needs C++20 library support, which the existing use of <span> suggests is already there. A test should check two things. Repeated get calls with equal text from different buffers must return the same Format reference. Distinct texts must still map to distinct entries.